The chart's legend can't tell the curves apart. Each drawing writes the legend text only on the newest curve's row, so older rows lose what they said. That text is just the selected vehicle's name, so several runs of one vehicle would read the same anyway. Each of the up to eight legend rows should keep its own text, naming the vehicle and then the run file (" Clio - pull3.txt") or saying it is the vehicle's stored curve. The same run added twice should still be distinguishable. All eight rows must fit the legend's height, and long texts must fit its width. "Effacer" should forget the rows' texts.

Today DrawCurves takes a legendText and, as its comment says, gives it only to the newest curve's row. CurveChart keeps no memory of what earlier rows said. The text comes from LegendText, which is only the status panel's vehicle part (" name"). So even a remembered text would be identical for every run of the same vehicle. I need two things: per-row storage in the chart, and a richer text per curve.

For storage I'm adding a fixed array of kLegendRows strings to CurveChart. DrawCurves writes legendText into row n-1 when there are curves, and every row then shows its own stored text. If an earlier row already holds exactly the same text, the new one gets " (n)" appended so the same run twice stays distinct. ForgetLegends empties the array for "Effacer". The caller's clear path probably needs to call it alongside Blank, and that still needs checking. LegendTextOf clamps the row into 0..kLegendRows-1 so a stray index can't read outside the array. For the text itself, CurveLegendText builds on LegendText and appends either the run file's name or a note that the curve is the stored one. The caller adding a curve has to pass it whether the curve comes from the vehicle and the run file path.

Layout matters too. Eight rows have to fit in the legend's 88 pixels, hence kLegendFontSize of 7. A text wider than its row is shortened from the middle with "…". That keeps the vehicle name's start and the file name's end, which are what distinguish rows, and it cuts on UTF-8 character boundaries. Tests should pin down that each row keeps its text across later draws, that a duplicate gets " (n)", that ForgetLegends clears everything, and that out-of-range rows clamp.